Session folders can be left on disk for good. A job for another agent, or the sweep of passed-over sessions, may try to remove a session's folder just as an input-file reception is ending. The attempt can fail because the reception still holds the folder, but the reception can finish before the session is noted for later. Then nobody removes the folder. Each such folder should always be removed, now or when its reception ends.

Today `removeFilesOfJobForAnotherAgent` and `removeSessionFoldersPassedOver` both call `removeEmptySessionFolder`. Only after it returns false do they take `sessionsPassedOverLock` and insert the session into `sessionsPassedOver`. Between the failed attempt and the insert there is a window. Going by the comments, a reception that holds folders back takes the set when it ends, after letting its own lock go. It can slip into that window, find no note, and finish. The note then lands with no reception left to act on it.

I want the attempt and the note to be one step under the set's lock, in a single helper both callers use. The reception releases its lock before it takes the set. So either it is still holding the folder, and it will find the note later, or it has let go and the attempt goes through. The sweep keeps its `inUse` check outside the helper. Two things still need a look. `removeEmptySessionFolder` must never take `sessionsPassedOverLock` itself. `removeSessionFoldersPassedOver` must not hold that lock while it loops, since a FastMutex probably is not reentrant. The header needs the new declaration. A test should end a reception around a concurrent removal attempt and check that the folder is gone in every interleaving.